The counting pass's repaint interval is computed from the file size and held in an `int`. For an input of roughly 1.5 TB or more, the interval no longer fits, so the result is wrong. Any input size should give a correct interval.

`countingRepaintInterval` computes the size divided by 80 and by 9, plus one, as a double. It rounds that half to even and casts it to `int`. Once the size is past about 1.55e12 bytes, the rounded value exceeds the `int` range. Converting an out-of-range double to `int` is undefined, so the counting pass's countdown in `convertFile` starts from garbage.

Even the largest `std::uint64_t` divided by 720 is about 2.6e16, which fits in `long long`. So widening the return type is enough, and I don't need to clamp the value or restructure the countdown. `k1` and `untilRepaint` in `convertFile` must widen too, since `untilRepaint` counts down from `k1`. `count` is already `long long`. The header declaration has to match. `lineRepaintInterval` works from an `int` line count, so it can stay as it is. A test should call `countingRepaintInterval` with a size whose interval is above `INT_MAX` and check the exact value. It should also check that small sizes still round half to even.